Parsing of the --cases file can only be exercised today by writing a real file and going through the file system. Tests, and anything else that already holds the text in memory, have no way to check the header, byte-order-mark, CRLF and per-line case rules directly. The wanted outcome is that the same parsing can be run on text in memory under a given name, with the same messages as now. File-based reading should behave exactly as before, so that the rules can be tested without files.

Right now ReadCases reads the whole file through ReadWholeFile, capped at kMaxCasesBytes. It then does everything else inline. It drops a leading UTF-8 byte order mark, requires the first line (with trailing carriage returns trimmed) to equal kCasesHeader, and otherwise refuses with "<escaped path>:1: the header must be ...". After that it walks the remaining lines from number 2, skips empty ones and hands each to ReadCase with a "path:number" location. Nothing in between needs the file system, but the only entry point takes a FileSystem and a path, so a test has to build a temp file to reach those rules.

I'll lift the text handling into a function outside the anonymous namespace, ReadCasesText, taking a string_view of the bytes, a name to use in messages, and the output vector. ReadCases then keeps only the read and its "--cases" refusal and returns the new function's result, passing the path as the name. Taking a string_view means the BOM can be dropped with remove_prefix instead of erasing from a copy. The istringstream still needs an owned string, so I'll build one from the view. Comparing substr(0, 3) is fine on short input because substr clamps. Messages must not change: the name still goes through Escaped, and line numbering and blank-line skipping stay identical. The declaration probably belongs in the matching header so tests can call it. That header still needs a look.

Tests should pin down several cases: a BOM followed by the header is accepted; CRLF endings work on both the header and data lines; a missing or wrong header gives the ":1:" message with the given name; a bad data line reports its true line number, counting skipped blank lines; and an empty input is refused as a missing header.